The fault-injection tests for the simulated serial line are flaky on a loaded machine. They use reply windows of 30–40 ms, but a sound reply's first byte arrives about 20 ms after the request, so a thread that stalls for tens of milliseconds turns a good exchange into a spurious failure. The late-reply test also assumes a stalled reader can never pick up the late reply. These tests should pass reliably under load, while still checking that a late reply is never credited to the next read.

Today the Faults fixture runs with kShortWindow at 30 ms per window. The LateReply test loops over window/late pairs of 100/150, 30/40 and 40/60 ms. A sound reply starts some 20 ms after the request, so a 30 ms window leaves only about 10 ms of slack. Any scheduler hiccup makes an ordinary read time out, and that is the flakiness. The fix is not to drop timing from these tests. It is to make the margins wide enough that a stall of tens of milliseconds doesn't matter. The shared helper's default is moving to a generous 250 ms patient window. The Faults fixture triggers many failures, and each failure costs a window of quiet afterwards, so I set its windows to 150 ms instead of 250. That still leaves a wide margin.

For LateReply, the line absorbs replies that start within two windows of their request. The late delay therefore has to fall past one window but inside two, with real slack on both sides. I use 100/130 and 150/230 and drop the tight 30/40 and 40/60 pairs. The old comment about the default simulator answering 150 ms late against a 100 ms window no longer describes these cases, so it gets a new explanation.

There is one edge case. If the reading thread stalls past the late delay, the late reply is already waiting when it reads. In that case the reply is legitimately this read's own answer. So the first read must be either NoReply or ok with value 111. The following reads must still return their own register's value or fail, and must never return the late reply. The scripted-peer test's 40 ms window widens to 150 ms for the same reason.